Several source files each carry their own private copy of a helper that turns a part tag into its simple name, and some also copy a file-stem helper. The copies have drifted: some guard against a null tag or a failed lookup, others do not. One shared, consistently guarded way to get a part's simple name is wanted, so that every caller behaves the same.

In this file an inline part_simple_name returns an empty string when the tag is NULL_TAG or when QX_PART_ask_simple_name fails, and otherwise returns the name buffer. The interpart update code has a simple_name copy with no null check that ignores the return code. The dialog code has its own guarded simple_name and a file_stem. The cooling checks alias file_stem to part_simple_name, a confusing name. The cause is duplication, so I'm moving the guarded version into std_names.h under the ortz namespace and removing the local copies.

Here I keep the helper's existing name by bringing it in with a using-declaration for ortz::part_simple_name. That avoids touching call sites in this file and keeps them unqualified. I'll include std_names.h here and in the other files, and point their callers at the ortz version. One behaviour change is in the unguarded copy, which now gets the same guards. A test should pin down that NULL_TAG yields an empty string and that a valid part yields its simple name.